Remote connection commands paste IDs such as projectId, researchLineId, userId and experiment ids straight into request paths. An ID containing "/", "?" or ".." can point the request at a different endpoint. Every ID should stay exactly one path segment on every remote route.

Today each remote command builds its URL by joining raw strings, for example "/api/projects/" + in.text("projectId") + "/members". The same happens in the experiment, member and research-line commands and in upload_project, which uses ids returned by the server. Nothing limits what an id contains, so a slash adds path segments and a "?" starts a query. I want one encoder, remote::path_segment. It percent-encodes every byte except letters, digits, '-', '_' and '~', with uppercase hex. That also encodes '.', so ".." can never survive. I prefer encoding to rejecting odd ids because any server-issued id keeps working unchanged. A small segment(input, key) wrapper in this file keeps each call site short.

The two add-member commands differ only in the command name, the owner key and the collection, so I fold them into add_member_command. It captures string_views, which is fine here because callers pass literals. The update-role path needs both projectId and userId wrapped. Tests should pin down that "a/b", "..", "?x", a space and non-ASCII bytes are encoded, that unreserved characters pass through, and that an empty id stays empty.